The game's pictures carry their words in English only, and there is no way to show them in another language without repainting every picture. What's wanted is that, when a language other than English is chosen, a picture can be covered by that language's words taken from a per-language overlay image. The overlay should land in the right places at whatever density the picture was loaded at. A missing overlay, or one that doesn't add up, should leave the picture in English rather than break it.

Today this header describes the TGA picture record and a few helpers: densityFor, decodableSize, flipScreenRows. Nothing in it describes words laid over a picture. The loader picks a denser sibling or the plain file and stops there. For the overlay I want one PNG per picture that holds only the changed areas, stacked top to bottom at their left edges, with their places in the picture listed in a "rects" text chunk as "x y w h;x y w h". That keeps each overlay small. It also avoids a whole second copy of every picture in every language and every density, which is the other approach the denser-sibling scheme suggests. So I'm declaring an OverlayRect struct, a parser that returns false when the chunk is missing or malformed, and overlayDensity.

overlayDensity returns 0 unless every rectangle fits inside the picture's logical size and the overlay's height is an exact multiple of the stacked heights. The widest rectangle at that density must also fit in the overlay's width. I cap the count at kMaxOverlayRects, and the implementation limits each number's width and the density, so a tiny file can't run away with memory. scaleArea averages RGBA with colours weighted by alpha, so a 2x overlay can be laid onto a 1x load without dark fringes. Those pieces are pure, so they can live here and be tested without a window.

The loader also needs a language setting that rejects codes which could name a folder. The test should pin down these cases. A 2x overlay on a 1x load puts red where the first rectangle lies and grey where the checker lies. English stays everywhere else, for English, for a code like "../x", and for rectangles that don't match the overlay's height.